Every HTTP response body is held in full in memory and then copied into one buffer with the status line and headers before anything is sent. Small answers are fine. Large downloads such as whole log files or debug bundles are not: they use a lot of memory and are copied more than once. Handlers need a way to send a body of known length piece by piece, read as it goes out. Handlers that already own a string should be able to pass it in without a copy.

Today http_response::end takes a string_view and copies it into m_body. When the frame sends the response it calls serialise, which builds one string from the status line, headers, Content-Length and the whole body. A large body therefore exists at least twice: in the handler's buffer and in the serialised output. Nothing lets a handler produce the body lazily.

I am splitting the wire form into a head that carries only the status line and headers, and a body the frame takes separately. That way the frame can send the head and then either a taken m_body or pieces pulled from a body_reader. An end overload that takes std::string&& lets handlers move a body in with no copy. end_streamed records a length and a reader. Content-Length comes from body_length(), so the head announces the promised length before any piece is read. All three end forms share a finish() that sets m_ended and fires on_end. They keep the existing guard that ignores a second end or an end after abort.

The edge case I care about is a reader that returns 0 before `length` bytes are out, for example a file truncated during rotation. Content-Length is already committed by then, so the only honest move is to close the connection. The client then sees a short body, never bytes from somewhere else. The session code has to change to use head, take_body and take_reader in place of serialise. I still need to check every other caller of serialise. Tests should check that Content-Length matches the stream length, that the body arrives in order across several pieces, that a reader running dry closes the connection, and that end after end_streamed is ignored.